Some feeds put unescaped HTML straight inside an element, for example an Atom content or summary element written as XHTML. Today the serializer can only write an element together with its own tags, and it refuses a top-level node. That leaves no way to get just the markup an element holds, meaning its text and its children's markup, without the wrapper element's own start and end tags. Item bodies read from such feeds should hold only the inner HTML.

At present xhtmlToString raises "BUG" when the node has no parent. It then walks the node and its descendants. Comments and processing instructions are written as their text and marked kDropped, void elements come out as "<br />", and every other element is written with its tags. To give the inner markup, the walk has to treat the root node differently: write its text but no tags.

Two easy shortcuts both fall short. Trimming the outer tags off the result string would be fragile. Calling xhtmlToString on each child would lose the root's own text. So I will move the body into a writeMarkup(node, withOwnTags) helper in the anonymous namespace. When withOwnTags is false and the current node is the root, it appends the node's text and returns a new kContentOnly result, so no tags are opened for it.

I still need to check how the code after the callback handles kContentOnly. It must write no end tag for the root, as it already does for kDropped. Whether the children are still walked is not settled by the enum value alone. The parent check stays only on xhtmlToString, so the new xhtmlContentToString works on any node.

Tests should pin down three things. First, text and children are written without the wrapper's tags. Second, void and self-closed children are written as before. Third, comments are still written as text.